The Base64 encoder for whole texts repeats the same two details by hand in several places. One is the 76-character line width, written out as a bare number. The other is the check that keeps a split point from landing between the two halves of a UTF-16 surrogate pair, written inline at each place the text is split. The streaming encoder and other code carry their own copies of the same ideas. The wanted outcome is one shared definition of each, with the encoded output unchanged, so that the copies cannot drift apart.

In the whole-text Base64EncodeText, a non-UTF-8 charset goes through EncodeBase64 with a literal 76. The UTF-8 path sets kWrap to 76 again. At 2 Mi UTF-16 units of text or more, the UTF-8 path splits the work over two threads. It picks mid as n/2 and bumps it by one when p[mid-1] is a high surrogate and p[mid] is a low one. The second thread then looks back up to four units before mid for the first half's trailing bytes. It steps back one unit when that start lands on the low half of a pair. Both checks ask the same question: where does the code point containing this index begin, or how do I avoid landing inside one? The streaming encoder in the other file repeats the 76 and uses QChar's surrogate test directly.

I plan to include the shared UTF-16 helper header and compute both cut points with CodePointStart, passing mid as the limit for the tail. I will use the shared kBase64LineWidth for the wrap. The two existing fixes do not agree on direction. The midpoint moves forward past the pair, while the tail start moves back. A start-of-code-point rule moves the midpoint back to the high surrogate instead. That still never separates the pair, and each thread still encodes its own half fully. So the output should stay byte-identical, though I need to check the helper's exact semantics, especially at index 0 and at the limit.

Tests should compare the two-thread result with plain EncodeBase64 of the UTF-8. They should use texts above the threshold where n/2 falls exactly between a surrogate pair. They should also cover texts where a pair sits within the four units before mid, plus unpaired surrogates near those points.